Registering a database alias today forces a choice. Either it is built over a statement target with no pool behind it, or it is built over a pool whose server is checked on registration. For read replicas we need an alias that keeps its pool and its data source but sends statements to a separate querier. Its server should not have to answer at registration time, since replicas may come up later.

Right now addAliasWthDB builds an alias around a bare Querier with an optional zone. It never fills in DataSource or DB, so nothing later can reach the pool, its DSN or its location. The normal path does have a pool. It probably also pings the server and runs detectTZ, which asks the server for its offset, and that fails when a replica is not up yet. I want a third entry point. It calls newAlias, stores the data source string, takes TZ from pool->dsn().loc rather than from detectTZ, keeps the pool in DB and puts the given querier in Target. Then it goes through addAlias, so name clashes get the same handling as elsewhere. I skip the liveness check on purpose.

TZ has to be read from the pool before the pool is moved into DB. The target will usually wrap routing logic. Writes through PoolQuerier::Exec now call NoteWrite, so later reads in the same request go to the primary. A test should register an alias this way against a pool with a known DSN location and an unreachable server. It should then check three things: registration succeeds, TZ and DataSource match the inputs, and statements reach the recording target. A duplicate name should still fail as it does in addAlias.